Typing in a register's search box or date range freezes the window on very large lists. Narrowing a list of up to a million rows runs in one go after the pause in typing, so the clerk waits on every change. Narrowing should keep up with typing and never block the window. Whatever reads the rows shown, such as the record window, the count in the status bar or an export, must still see the narrowing the clerk asked for, complete, even if it is still pending.

Today `apply_narrowing` sets `syncing_`, calls `model_->set_filter` and then `model_->set_date_range`, which narrows the rows twice. It then calls `select_current`, clears the flag and emits `current_changed`, all before returning. The search timer only delays the start of that work. Once it runs, the whole list is walked synchronously. The model is getting a sliced narrowing that runs on the event loop, plus a combined `set_narrowing`. So the tab can no longer assume the rows are final when the call returns.

I hand the text and both dates to `set_narrowing` as one narrowing. Selecting the current row has to wait until the view really shows the new rows. I move that into a handler for the model's `narrowing_finished` signal, guarded by `syncing_` as before, which then emits `current_changed`. If the narrowing is still pending after the call, I emit `current_changed` at once so listeners update. For a short list it presumably finishes inline and the signal path handles it. I keep the existing modelReset handler that refreshes `page_.shown`.

Readers of the rows need a complete answer. `finish_narrowing` first applies a narrowing the timer is still waiting on, then forces the model to complete. A new `shown_rows` calls it before returning `view_rows`. The record window, the count and the export probably need to go through it, which still needs checking in the frame. After `load` retrieves the rows anew, any row's text may have changed, so I use `relist(true)` rather than `reload`. The tests should cover the typed-but-waiting case and the running-in-slices case, with one row per slice.